The panel's main window still owns the preset read-out and keeps preset bookkeeping in DeviceState: the picked preset, a "read failed" flag, poll and scan tick counters, and the retry choice. Preset save and recall should live in their own component. A read-out should report its own success, so callers no longer read a shared flag.

Today this benchmark starts a read-out with form.readPresets(), waits for the task in a QEventLoop, and ignores the bool the task yields. It decides failure by checking form.state().presetReadFailed, which readPresets sets to -1 when it gives up. Preset save and recall are moving into a PresetControl reached through ui(form).presets. Its readPresets() already returns false when the read-out gave up, and "Communication error" has then been shown. That makes the flag in DeviceState redundant, along with selectedPreset and the other UI-only fields, so I am dropping them.

Here I capture the bool in the continuation as complete, and fail the run when it is false. A continuation that never fires leaves complete false, which also counts as failure. The timing and per-line limits stay as they are, and the file needs the presetcontrol header. The preset tests switch from checking the flag to asserting that no "Communication error" message was asked.